The process runner has gaps that hurt when it runs storage CLI tools for a job. If the job's process is killed mid-command, the command and anything it started in the background keep running. Exit codes come out wrong when the host program ignores SIGCHLD or reaps every child from its own handler. A command can still reach a controlling terminal and hang on a prompt. A tool that prints without end fills memory. I want all four fixed and pinned by tests: nothing left running after a crash, exact exit codes, no terminal, and a bounded output that fails clearly.

Today the runner forks the command straight into its own process group, with standard input from /dev/null and only descriptors 0, 1 and 2 inherited. It learns the result with waitpid on that child. On time-out it sends SIGTERM to the whole group, then SIGKILL after a short grace, and reaps. That covers the time-out, but it depends on the runner staying alive and owning its children's exit status. If the job process is SIGKILLed, nobody signals the group, so the command and its background children run on. If the host sets SIGCHLD to SIG_IGN, the kernel throws the status away. If a host handler calls waitpid(-1), it takes the status first. Either way the runner reports nonsense. The group is also still in the caller's session, so a tool that opens /dev/tty can block on a prompt. Output is gathered without a limit.

My plan is to put a small supervisor between the runner and the command. It calls setsid, so it has a session and group of its own and no terminal. It starts the command with a parent-death signal, reaps it itself, and writes the exit status back through a pipe. When that pipe closes from the runner's end, the runner is gone, so the supervisor kills the whole group at once. I considered simpler fixes. A parent-death signal set directly on the command would only kill the direct child, not a background `sleep` it spawned. A SIGCHLD handler in the runner would break the promise that it installs no signal handlers. Retrying waitpid can't recover a status the kernel already dropped. The supervisor solves all three with one mechanism. The runner then blocks in poll on the streams and the report pipe.

For output I'll add a cap, SetOutputLimit, on both streams together. Past the cap the group gets the same SIGTERM then SIGKILL as on time-out, and the wait fails with a message starting "output limit exceeded". I'll also add TakeIO, so a large capture can be handed over without a copy. One edge case needs care. A command that ends normally must still leave its background daemons alone, so the group is killed only on crash, time-out or overflow.

In this test file I need `<sys/wait.h>` for waitpid and `<cerrno>` for the handler. The crash test forks a job process that runs `sh -c` with a background `sleep 30`. The script writes `$!` and `$$` to a temp file and `mv`s it into place, so the parent never reads half a file. The child uses `_exit` so no test-framework teardown runs in it. The parent polls for the pids file, checks that the background sleep is alive, and SIGKILLs the job. It then expects both the shell and the sleep to be dead, and all of that within a second.

The exit-code test runs two modes: SIGCHLD set to SIG_IGN, and a handler with SA_RESTART that reaps everything and preserves errno. For each mode it checks codes 0, 3 and 202 along with the "A" output. The original sigaction is saved and restored afterwards. The session test reads field 6 of /proc/self/stat from inside the command. It expects a value that is not empty and differs from the test's own getsid(0).

The overflow test runs `yes` with a 4 MiB cap and a 20-second wait. It expects failure in under 5 seconds, an error that starts with the limit text, and captured output no larger than the cap plus 1 MiB. The extra MiB is slack for reads that overshoot the cap by up to a chunk. Elsewhere, CommandHelper probably needs to read the cap from a setting and fall back when the value is unusable. The header comment should describe the new child discipline.